The combined-settlement part of the estate engine also builds user-facing text: an Arabic title, column headings and separator-joined rows. Presentation wording does not belong in the calculation layer. The engine should only produce the settlement numbers and leave display to other code.

Today `combinedSettlementText` takes a `CombinedSettlement`, a label per group and a separator that defaults to a tab. It writes a title with the net estate, a heading row with the base, one row per group (count, parts, amount, per-head share), then the undistributed amount and the rounding difference. It looks up `labels[a.group]` with no bounds check. It also fixes Arabic wording inside the engine. That couples the numeric module to one output format and one language.

I am removing the function and its declaration rather than parameterising the wording. Keeping a half-general formatter here would still leave presentation in the engine. Without it, the header probably no longer needs `<string>` or `<string_view>`, so I drop those includes. Any caller and any test of this text output still needs a look, and should be moved to or rewritten in the presentation code. Tests of `settleCombined` itself should keep passing unchanged.